The "-v" view walk checks each stored entry against every file spec in turn with a case-insensitive pattern match. When many plain names are given, for example from an argument file, the cost grows as entries × names and large archives become slow. Selection should stay fast with many literal names. It must still select exactly the entries it selects today, including the case handling.

Today `selected()` loops over every spec in `g_state.specs` and calls `wild_match_nocase` for each one, so every entry is compared against every name. My plan is to have `view_pass` split the specs once, before the walk, keeping only those whose name contains '*' or '?' in a pattern list. In `selected`, a plain name is answered by `file_spec_find` on the entry name, which I expect to use the spec list's name index. Only the real patterns are then matched one by one. Building the pattern vector can throw `bad_alloc`, and since `view_pass` returns an int, I catch that and return -1.

The risk is that the index lookup and `wild_match_nocase` disagree. The comment I'm writing says a wildcard-free spec matches only an equal name, ignoring ASCII case. I still need to confirm that `file_spec_find` folds exactly ASCII letters and leaves bytes like 0xC4 and 0xE4 alone. The test should pin down several cases: another ASCII case selects, another case of a non-ASCII byte does not, a name that is a prefix or an extension does not match, '?' and '*' match, and a mix of plain names and patterns works. To detect selection, I make the last entry claim more bytes than the stream holds, so `view_pass` fails exactly when that entry is selected. I'll also add a benchmark with one upper-cased literal for every second stored entry plus two patterns.